The Repair needs a cheaper way to look over an InnoDB table's files. Today the only walk over a table reads every leaf page and counts its rows, which is far more than the Repair needs before a preview or save. Two other problems show up along the way. A file-per-table tablespace that was cut short is never called damaged. And damage that repeats across many pages (bad node pointers, broken chains, lost next-leaf links) writes one log line per place, burying everything else. The Repair should get a fast look that still names every damaged table, should flag truncated tablespaces, and should log each kind of damage once with its count and first places.

Right now `PrepareInnoDb` does three things for every file of the table: it finds the root, walks the tree with `CollectInnoDbLeaves` (or `sysdict::CollectLeafPages` for redundant rows), and then counts `PAGE_N_RECS` over every leaf to set the row total. Each lost page goes through `ReportTableDamage` with its own full log line. On a badly damaged file, a few corrupt internal pages can produce hundreds of nearly identical lines, one per node pointer or per skipped page. Nothing compares the file's length with the page count in the FSP header, so a truncated `.ibd` only shows up indirectly, as children or next leaf pages that lie past the end of the file.

For the Repair's look I add a `quick` mode to `PrepareInnoDb` and a `readLeaves` flag to the tree walk. When leaves are not to be read, the walk stops as soon as it reaches the leaf level and takes the page numbers named there as they are. If the root is itself a leaf (`rootLevel` is 0), that happens at depth 0, and the root counts as the one leaf reached. The redundant path passes the same flag to `CollectLeafPages`; I still need to check that its implementation honours it the same way. In quick mode each file is closed right after its walk, no row count is taken and `m_arrLeafPages` is cleared. The table then gets a single problem naming the lost pages: Failed when no leaf was reached at all, Damaged otherwise. I considered having the Repair call the full `PrepareInnoDbTable` and discard the count. That would read every leaf for nothing, and the preview and save read them anyway.

For the log, every `lose` call, the lost-next-leaf report in `FollowLeafChain` and the record-level reports move to `ReportRepeatedDamage`. Each call carries a kind, the file, and a short place string. Each kind is written once by `FlushTableDamage`, and the full line is kept for the case where a kind has only one place. The place strings must stay short and self-contained ("page N offset M (page C, why)") because they are listed after the kind. `PrepareInnoDb` flushes at its start, so whatever the previous reading met is logged before this table begins. It flushes again right after the tree walk, so each kind's line comes before the summary of lost pages.

The truncation check reads `FSP_SIZE` (offset 8 into the FSP header) and compares it with the file size divided by the page size. It applies only to file-per-table files, because the system tablespace can span several files and its header counts the whole space. A shorter file is reported as Damaged with the file name and both counts. A longer file is not an error.

`CheckInnoDbTable` treats the table as partitioned when `arrDataFiles` is non-empty, matching how the other entry points choose between the two. The other callers pass `quick` as false, so their behaviour stays the same apart from the grouped log lines and the truncation check. The reason text in the preview code changes from "the log names each" to "the log says where", since the log no longer names every place.

Tests should cover the following:
- A file-per-table tablespace truncated below its header count is reported as cut short with the right held and counted numbers.
- The quick check never reads a leaf page. A corrupt leaf reports nothing in quick mode but does in a full read.
- Many bad child pointers of one kind produce a single log line listing places, while a single one keeps its own sentence.
- A quick check whose tree yields no leaves marks the table Failed, and one with some leaves marks it Damaged.